The column converter can add only number cells per source column. Users want to name two columns as the ends of an interval and get added columns that describe that span. Text in those columns has to stay inside its own cell, so the output still reads correctly whatever separator is used.

Today the batch writer keeps an `AddedCellsCache`, and `convert_row` appends one cell string for each conversion, read from `rows_->cells()`. The plan now carries interval conversions that read two ends, and the row converter reports a `ReadEnds` per conversion. So the writer needs a matching cache that turns a `SpanRow` into separated cells. I declare `append_span_cells` and `SpanCellsCache` next to the existing cache. I don't stretch `AddedCellsCache` to cover intervals, because its caching is keyed by number ranges and the interval columns come from `span_columns(direction)`. Numbers are written as digits and flags as true or false. Text is quoted, with inner quotes doubled, when it holds a comma, semicolon, tab, quote, CR, LF or the current separator. That way a file read with any of the three separators keeps each sentence in one cell.

The case where both ends are empty is common. I precompute that row once and return it without rebuilding. The other rows are rebuilt into one buffer, and the returned view is valid only until the next call. `convert_row` has to choose `spans_` or `cells_` from the conversion kind, and `plan` has to emplace both caches. Tests should cover quoting under each separator, doubled quotes, the both-empty row, and number conversions mixed with interval conversions in a single row.